The test helper OpenHandleCount only works on Linux, where it counts the entries of the process's file-descriptor directory. On every other platform it returns -1, so on Windows, and under Wine, the checks that a file operation leaves no handle open cannot be run. We want OpenHandleCount to give a real count of the process's open handles on Windows too, and to work under Wine as well. A file-handling routine that leaks handles there should be caught in the same way as on Linux.

Right now OpenHandleCount has two branches. Under __linux__ it walks a directory with a non-throwing iterator and returns the entry count, or -1 if anything failed. Everywhere else it returns -1, which callers probably treat as "can't measure". So every leak check on Windows is skipped. The obvious replacement is GetProcessHandleCount, but Wine answers it with 0. A zero would look like a valid reading, and under Wine that would quietly defeat the check instead of disabling it.

I'll count from the system-wide handle table instead. I look up NtQuerySystemInformation in ntdll.dll with GetProcAddress, so no import library is needed, and query class 64, SystemExtendedHandleInformation. Then I count the rows whose ProcessId equals GetCurrentProcessId. That class is not declared in the public headers, so I define the row and table structs locally in an anonymous namespace under _WIN32, with pointer-sized fields for object, process id and handle. The buffer size is not known in advance. I start with a vector of 1<<16 ULONG_PTRs and double it whenever the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Any other nonzero status returns -1, and so does a missing export, which keeps the Linux convention for failure.

There is one subtle edge. The first C++ exception a process raises makes the runtime open handles of its own, two of them under Wine. If a test's first throw happens between the before and after counts, those handles look like a leak. Tests that catch EInOutError do exactly this, and they now go through a shared CatchInOutError. So before counting, I raise and catch a throwaway exception exactly once, using a function-local static initialised by a lambda. That way the runtime's handles are already open at the first measurement. Windows.h also has to be included under _WIN32. Its macros could collide with names elsewhere in this file, and that still needs a look.

A test should pin down that OpenHandleCount returns a non-negative number on Windows and under Wine. It should also show the count is stable across an operation that opens and closes a file, including one that throws an EInOutError, and that it goes up by one while a file is deliberately held open. Linux behaviour stays exactly as before.